Deleting a collection from the clients window's history decides whether a later collection of the machine exists before its transaction starts. If another workstation stores a new collection of that machine in the meantime, a device-read collection can be deleted although it is no longer the machine's latest. The machine's counters and hopper can then be brought back wrongly. The check has to hold against concurrent saves, and a refusal must not leave anything written or locked.

Today CollectionDeletion::run counts the Recauda rows for the machine with a later Fecha before the transaction opens. If the row was read by the device and later rows exist, it shows LaterCollections. The later decisions inside the transaction rest on that early count. These are whether this is the machine's latest collection, whether to touch the machine's hopper and counters, and which recomputation runs. Nothing stops another workstation from storing a later collection between that count and the writes. So the answer can be stale by the time it is used.

My plan is to open the Transaction first and take the machine's locks with db.lockAllUntilEnd(machines::machineLocks(machine)) before any read, and only then count. A concurrent new collection either has already committed, so I see it, or it waits until this deletion commits. The same locks are probably what new-collection saving takes, and that needs a check. If the deletion is refused, I call tx.rollbackNow() before the message box, so no lock is held while the user reads it. The readByDevice test needs no database, so it can stay outside as byDevice. Corrections get the same treatment in HistoryCorrections::beforePost, and the header comment describing the order needs updating.

For testing, a scripted two-process run looks right. One process deletes and holds after its reads ("leidas"). The other tries to store or correct a collection of the same machine and must wait. A device-read deletion that finds a later collection must still show LaterCollections, write no Log row, and leave the lock free.